The template updater writes a newer ADIF template into the operator's data folder, but Quillog and its command-line tools still load only the copy beside the executable or under ../share/quillog/. The updated template is ignored. The operator's own copy should be used whenever it exists.

Today findTemplateResource takes only the program folder. It first checks for the template file beside the executable, then ../share/quillog/ relative to it. If neither exists, it returns the path beside the executable so the load reports the missing file. That order means a template fetched by quillog-update-templates from a newer ADIF release never takes effect, because nothing ever looks in the data folder. I'll add a dataFolder parameter and check pathInFolder(dataFolder, kTemplateFileName) first. I'll make it a required argument rather than a default, so the compiler flags every caller. SettingsCommands::editList passes m_document.dataFolder(), and the CLI validate passes operatorFolder().

One edge case is an empty dataFolder. It must be skipped rather than turned into a relative path that might accidentally match. When the data folder has no template, the existing fallbacks are unchanged. Tests should pin four cases: the own copy beats the installed one, an empty folder falls through, a missing own copy falls back to beside the executable, and the not-found result is still the beside path.